The test sources are not formatted the way the project's formatter would leave them. Namespace-closing comments have the wrong spacing, and long case tables run past the column limit or are aligned unevenly. A formatter check or a reformat-on-save then produces unrelated noise in every diff that touches these files. Bring the tests into line with the configured style, with no change to what they assert.

The state-file tests close their anonymous namespace with a comment separated by a single space, while the configured style puts three spaces before trailing comments. The DefaultStateFileName case table packs three entries per line, and the columns are padded inconsistently. The sibling test files have the same kind of drift. Short PrintTo overloads are spread over four lines, an INSTANTIATE_TEST_SUITE_P call is indented differently from what the formatter wants, and some rows in the display case tables are too long or misaligned.

I will run the project's formatter over the test sources instead of fixing the spacing by hand. That way the result matches what the formatting check expects and stays stable on the next run. Partial manual tweaks would probably be undone or reshuffled. The risk to watch is any change in meaning. Every case entry must keep the same values, in the same order, with the same strings, including the odd ones such as "0500-USB.dat" and the -1 and 12 mode cases. Comments must stay attached to the rows they describe. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.